The pattern modes (Graphic 1, Graphic 2/3 and multicolour) each work out their name, colour and pattern table addresses from the VDP registers inside their line decoders, and nothing else can get at them. Other parts of the video code, such as tracking which VRAM writes change the picture, need the same addresses for a given line. Copying the register arithmetic to each place invites the copies drifting apart. The addresses should come from one place that any caller can use, and the decoders' output must stay exactly the same.

Right now decodeGraphic1, decodeGraphic23 and decodeMulticolour each read vdp.vdpRegister and build their own addresses. The name row is (r[2] & 0x7F) * 1024 plus (vramLine >> 3) * 32 in all three. Graphic 1 takes colours from (r[10] & 7) * 16384 plus r[3] * 64 and patterns from (r[4] & 0x3F) * 2048. Graphic 2/3 adds a per-third offset of (vramLine >> 6) * 2048, keeps only bit 7 of r[3] for colours, and masks r[4] with 0x3C. Multicolour uses the Graphic 1 pattern base and adds a row offset inside each cell. This arithmetic lives only inside the decoders, so code that wants to know which VRAM a line reads would have to write it out again.

I plan to put it behind graphic1Tables, graphic23Tables and multicolourTables, each taking vramLine and returning a PatternTables with names, colours and patterns offsets. The sprite side is getting the same treatment through spriteTables, which returns attributes, colours and patterns. The split I want is that the helpers hand back whatever the registers and the line's row or third decide. The decoders keep the offset within a character, meaning vramLine & 7 on the Graphic 1 pattern pointer and on both Graphic 2/3 pointers, plus multicolour's ((vramLine >> 3) & 3) * 2 + (vramLine & 7) / 4. So the helpers probably fold the name row and the Graphic 2/3 third into their results. I have to get that right, or every line shifts. I prefer returning byte offsets to returning pointers: a caller that only needs addresses for change tracking has no use for vdp.vram. The Graphic 1 and Graphic 2/3 decoders still copy vram and the derived pointers into locals, so the stores to out cannot alias them and force reloads every character. The comment above the decoders should now explain that.

The static_assert stating that these tables end inside 128 KB sits next to the decoders today, and it is the reason VRAM gets indexed without masking. Once the arithmetic moves, the assertion belongs beside the helpers. Whether it lands there still needs a check, and the decoders depend on it continuing to hold. Multicolour has no colour table of its own, so whatever multicolourTables puts in colours goes unused by the decoder. That field's meaning needs to be clear to other callers. Multicolour keeps reading through vramAt, so nothing changes there.

Besides the new header and its implementation, the change-tracking code is the real consumer. That is probably where these helpers get called to work out which lines a write touches. I'll check that it uses the same per-line meaning the decoders rely on, with the row and third included and the in-character offset left out. Otherwise a write to one row of patterns could mark the wrong lines.

The tests should show decoded lines are unchanged for all three modes. That means register values with the masked-off high bits set, r[10] nonzero, r[3] bit 7 both set and clear in Graphic 2/3, and lines in each of the three thirds and at every row inside a character. A direct test of the helpers should also check their offsets against the register arithmetic above for a handful of lines, including the highest table placements near the top of 128 KB.